The in-memory mirrors of Access files are kept in a global cache with its own mutex. When the program exits while a pager thread is still building a mirror, for example while it waits on its reader, the global cache and its mutex are destroyed underneath that thread. This can crash or hang at shutdown. The cache should stay valid for the whole life of the process, so that late work finishes without touching freed state.

Today `cacheMutex`, the `cache` map of `Mirror` by native path, and the `mirrorsMade` counter are namespace-scope statics. `AccessMirror::attach` locks the mutex and checks for a mirror with a matching stamp. If there is none, it builds a new one under that lock. Each `Mirror` holds a `Sqlite` keeper, the connection that keeps the shared in-memory database alive. Static destructors run at exit. If a pager thread is still inside `buildMirror` holding the lock, or is about to take it, the mutex and the map are destroyed while in use. The map's teardown also closes keeper connections that the thread may be relying on. Static destruction order across files makes this worse.

I'll group the three globals into one struct and return it from an accessor that heap-allocates it once and never frees it. Leaking it on purpose means exit never tears it down, and a function-local static also gives thread-safe first use. I considered joining or stopping pager threads before exit, but a thread blocked on its reader can't easily be interrupted. A plain function-local static object would still be destroyed at exit. The cost is that keeper connections are never closed and memory databases are left for the OS to reclaim, which seems fine. `attach` stays the same apart from going through the accessor. Any other user of the old names in this file probably needs the same update. A useful test would start a mirror build on a thread that blocks, then return from main, and check that the process exits cleanly.